When the compress run renames a file, the grid's name column changes to the new name at once, even though the row's other cells still reflect the last fill. The grid should keep the names it was filled with until the next fill, so a row stays self-consistent.

Today `FileShow` snapshots times and sizes into `m_times` and `m_sizes` when it fills. Column 3 in `cellText`, however, reads `m_list.FileName[row]` live. `m_list` is probably a reference to the list the compress run works on, so a rename there shows up in the grid immediately, out of step with the cached cells. I want the name handled the same way as times and sizes: keep a copy in a new `m_names` member, fill it in `FileShow`, and read it in `cellText`. The alternative would be to stop the compress run from touching the list while it is shown, but that is its job, and the model already caches per fill.

I copy the whole `FileName` vector rather than building it per row. That way it keeps the same indexing by `row` that the old read used, unlike `m_times`, which is indexed by `row - 1`. `clearRows` must also clear `m_names` alongside the other caches. A test should fill the model, rename an entry in `list.FileName`, and check that `cellText(row, 3)` still returns the original name.